A file whose name starts with a dash cannot be passed to a travoxa-cli command. Something like "--help.gpx" or "-x.gpx" is taken for an option, or it triggers the help text. Users need the usual "--" convention so that everything after it is treated as operands. There is also no way to ask the tool which version it is, and "travoxa-cli --version" should print it.

In main, once the first argument names a command, I scan the rest of the arguments for "--help" or "-h" and print that command's usage if I find one. That scan never stops, so an operand named "--help.gpx" is not caught, but a literal "-h" file would be. Each command's own option parsing probably has the same blind spot and still needs a look. In main itself, I stop the help scan at "--". Every command parser has to honour "--" too, and that is the part I have to check in the other files. The usage text must say that "--" ends a command's options. For the version, I check args[0] against "--version" before looking up commands, and print "travoxa-cli " followed by TRAVOXA_VERSION. That macro has to be defined by the build.

The tests should pin down several cases. "--version" exits 0 with exactly that line. "convert -- -x.gpx" and "convert -- --help.gpx" both produce the expected SQL. Without "--", "-x.gpx" is still a usage error and exits 2. "list -- -nicht-da.adr" reaches the file lookup and fails with exit 1.